In the item category window, the name and remark boxes accept text of any length. A save whose name or remark is longer than the database column can hold gets past the checks and then fails at the database, or stores something the user did not type. The boxes should stop at what the column can hold. A save that still carries over-long text should be refused with a clear message. An insert that the database turns down should come back to the user as a refusal, not leave the window showing a node that was never written.

Right now the name box built by makeBox has no length limit, and the remark box is made with MakeMultiLineBox and a limit of 0. That probably means unlimited. In saveCategory, the adding branch calls ItemCategoryRules::Insert(typed, nodeLevel(parent)) and takes the returned code. It then creates the QTreeWidgetItem under the parent right away. Nothing in that path can report a failure, so if the write is rejected the tree still gains a node keyed with "$" plus the code. The rules side is changing to measure stored texts against shared sizes and to refuse over-long ones. Insert is moving to the same shape the code list rules are taking: it returns a check and fills the code through an out parameter.

The sizes now live in common/stored_text.h as StoredTextSize. I cap m_nameEdit with setMaxLength(StoredTextSize::kListName) and pass StoredTextSize::kRemark to MakeMultiLineBox, so the user cannot type past the column in the first place. I leave the code box uncapped on purpose and say so in a comment. The rules already refuse a code that is too long, with their own message, and a hard cap would cut the input off silently before that message could show. CodeListWindow gets the same treatment.

The caps in the boxes are not enough by themselves. A name can reach the rules in other ways, and the rules measure the trimmed name and the remark as they would actually be stored. So CheckFields still runs TooLongTextMessage and refuses with ItemField::None. In saveCategory I switch to the new Insert signature. If it returns a failure, I pass it to refuse and return before any tree node is created. That way a rejected insert, whether it is over-long text or a repeated code found at write time, leaves the tree untouched.

Tests should cover several cases. The name box's maxLength should equal kListName and the remark box should carry kRemark. The code box should stay uncapped, so an over-long code still produces the rules' own message. An add that Insert refuses should add no child under the selected parent and should show the failure's message. A successful add should still create the node with the "$" key and the open-book icon.